The configuration-wait test in the network dialogs suite checks the turning spinner drawn at the right end of panel 2. The spinner is meant to turn every 100 ms for at least three seconds, but the test window runs on the short failure-path timing, so what the operator actually sees is never exercised. The test should run this success path at the program's real pace.

Right now openForm builds a WindowFixture with tcp off and an optional pty, and the fixture always starts from Timing::fast(). The only change it allows is replacing replyTicks when a positive count is given. That suits failure paths, where a short wait keeps the suite quick. configurationWait is different. It watches the spinner on panel 2, and that spinner turns every 100 ms for at least three seconds. With fast timing, the ticks, pauses and deadlines are all compressed, so the test does not show the spinner at the pace the operator sees. A larger replyTicks would not fix this, because only the reply wait would grow while the rest stays fast.

So I am adding a fixture option that keeps the program's own Timing() throughout and ignores replyTicks when it is set. openForm gets a matching third parameter, realTiming, defaulting to false, so every other caller keeps its current behaviour. configurationWait passes false for the pty and true for real timing, with a comment on why it needs the real pace. This makes that one test take real time, which is the cost of checking the spinner's turning and its minimum duration properly. A test with this option can then pin down that the turning characters appear across the full visible wait instead of a compressed one.